The GUI program speaks Spanish, but Qt's own texts still come out in English. Examples are the context menu of a text box and the headings that `isr2016 --help` prints around our Spanish option descriptions. The help output also mixes languages in another way: the help option's own description is in English, and `--help-all` lists Qt's internal options, which mean nothing to our users. Qt's built-in texts should appear in Spanish wherever the system has those translations, and `--help` should read as one Spanish page.

Right now `SetUpApplication` sets up resources, the style, names and icons, but it never installs a translator, so every string Qt supplies stays in English. `main` builds a separate `QCoreApplication` only to parse options. `TableSetFromCommandLine` calls `addHelpOption()`, and Qt adds that option's description text itself; it also adds `--help-all`. The result is English lines mixed into our Spanish description, plus Qt's own options.

I'll put the translator installation in its own function, so both the short-lived options application and the GUI application can call it. It loads `qtbase_es` from `QLibraryInfo::TranslationsPath` and parents the translator to the app so it lives as long as the app does. If the file is missing, as when Debian's qt6-translations-l10n isn't installed, the translator is deleted and Qt simply stays in English. That has to keep working. In `main`, the `options` object must stop being const so the translator can be parented to it.

Loading translations still won't change the help option's description, because even Qt's Spanish files leave that text in English. So instead of `addHelpOption()` I'll declare my own `-h`/`--help` option with a Spanish description and check it with `isSet(helpOption)`. `showHelp(0)` still prints and exits. This also drops `--help-all`, which is what I want. The version option can stay as it is.

Tests should pin down two things. First, `--help` and `-h` still print help and exit with code 0, with our Spanish description and no `--help-all`. Second, startup still works when the Qt translation file is absent. The header comment should mention the new setup step.